The message store now keeps its database in write-ahead-log mode, so the side files it makes beside the volume are a "-wal" log and a "-shm" index, not a "-journal". Both can hold message text. They must be created owner-only whatever the umask, and a file we refuse as not our volume must get no side file of either kind.

The mount tests still assume the old rollback journal. The first-open test writes one inbox message and then checks that the volume path plus "-journal" has mode 0600. Once the store writes ahead to a log, the commit goes to "-wal", and the shared-memory index "-shm" is created next to it. Both can carry message data, so each one needs its own check that its mode is 0600. Checking only "-wal" would miss an index created under the process umask. I keep the existing write of one message as the trigger, since both files should exist after the first commit.

In the test for files that are not our volume, the refused open must still leave the foreign file byte for byte as it was. It also needs to leave no side file behind, and a probe might now leave either kind. I loop over "-journal" and "-wal" and stream the suffix into the failure message, so a failure says which one appeared. Whether the store itself already applies owner-only permissions to the "-shm" index still needs a look in the store's open code.